When the lock file lies deep in the home (for example with no runtime folder, so it falls back to the cache folder), a second start of the authoring program or reader can fail to hand its file over. The socket path beside the lock grows too long. The second instance still ends as if it had succeeded, and the user's file is silently lost. Hand-over should work whatever the home path's length. When the running instance truly cannot be reached, the user should be told rather than left with nothing.

Today `GetSocketPath` builds the socket as the lock path plus ".socket", and `Listen` removes any stale server there and listens with `UserAccessOption`. A Unix socket file path has a hard length limit. Once the home is deep enough that the lock path plus ".socket" passes it, the first instance's `listen` fails and it runs unreachable. The later instance writes "ExOpenFile" before even trying `HandOver`, ignores its result and returns `OtherInstanceRuns`. The caller then quits, so the file is dropped without a word. I move to a socket name in Linux's abstract namespace, which I expose as `GetSocketName`. It has no file, so its length no longer depends on the home path, and nothing is left behind when an instance crashes, which means the `removeServer` call goes. The name probably has to involve the machine id, since two machines can share a home and a host name.

An abstract socket takes no file permissions, so `OnConnection` must check that the peer belongs to this user and drop any other connection. `HandOver`'s result now decides between `OtherInstanceRuns` and a new `OtherInstanceUnreachable`. "ExOpenFile" should only be written once a connection stands, so nothing stale stays in the settings. The app's `InitInstance` shows a message for the unreachable case and ends. Tests should pin down hand-over with a long home, the unreachable result leaving no handed-over file, and, when running as root, that another user's connection triggers neither activation nor a command.